Formatting integers and integer ratios under a numeric mask is slower than it needs to be. These calls sit on hot paths, such as laying out score tables, where zero-padding masks like "000" are the common case. Every call makes several throwaway string copies, and every ratio is divided in 128-bit arithmetic even when 64 bits would do. I want Format(long long, mask) and FormatRatio to do much less work per call. The output must stay the same character for character, including the sign, padding, rounding carries, division-by-zero errors and extreme values such as the most negative long long.

Right now `layout` takes its whole digits and fraction as `std::string` by value. It joins them, optionally rounds up with a carry, then splits them again with two `substr` calls. It strips leading zeros with `erase`, pads with `insert`, and builds the result from a conditional "-", the whole part and `"." + frac`. That is a string copy at nearly every step. `unsignedDigits` calls `std::to_string` and hands back yet another string. `FormatRatio` widens both magnitudes to `unsigned __int128` and runs the quotient, remainder and per-decimal long division there, even though the numbers are 64-bit. `Format(long long)` also always runs `parseMask` before `layout`, even for a mask made only of zeros.

I'll rewrite `layout` to take `std::string_view` inputs and build one `digits` buffer, reserved for a possible extra carry digit. It keeps the same in-place carry loop. After rounding, I find where the whole part starts by scanning for zeros up to `wholeEnd`. That gives the whole part's size, and I append straight into a single reserved `out`: optional '-', padding zeros up to `m.intDigits`, the kept whole digits, then '.' and the fraction. The zero test must mean what it meant before, namely that every digit after rounding is '0'. In the new form that is "no significant whole digit and nothing non-zero from `wholeEnd` on". This matters because a value like -0.001 at two decimals must still print without a minus sign.

For the digits I'll use `std::to_chars` into a caller's 24-byte stack buffer and return a view of it. That is enough for any `unsigned long long`. The ratio arithmetic moves into a small template over the unsigned type. The long division only needs `rest * 10` to fit, and `rest < d` holds. So whenever `d <= ULLONG_MAX / 10` the 64-bit type is exact, and the final `rest * 2 >= d` test fits as well. Only denominators above that bound, in practice magnitudes near the top of the range including 2^63 from `LLONG_MIN`, fall back to `unsigned __int128`. I'd rather pick the type per call than keep 128-bit everywhere or try to special-case the decimals loop. Writing the fraction into a presized string by index also drops the repeated `+=`.

For `Format(long long)` I'll add a path for a non-empty mask of only '0'. In that case the result is the sign when `value < 0`, then the digits left-padded to `max(digits.size(), mask.size())`. This skips `parseMask` entirely. I believe it matches what `layout` gives for such a mask, because `to_chars` never emits leading zeros except for the value 0 itself. For 0, both paths produce `mask.size()` zeros with no sign, and `value < 0` is false there. My assumption is that `parseMask` treats an all-zero mask as that many integer digits with no decimals, and that is worth rechecking before relying on it. Every other mask still goes through `parseMask` and `layout` with a zero fraction of `m.decimals` characters.

The division-by-zero check in `FormatRatio` stays first, and the sign still comes from comparing the signs of numerator and denominator. Callers see the same signatures, so nothing else should need changes. Other call sites of `unsignedDigits` would, though, and I should check whether there are any.

Tests should pin the output, not the internals. Cases for zero masks: `Format(0, "000")`, `Format(-5, "000")`, a value wider than its mask, and `LLONG_MIN` and `LLONG_MAX` under both zero and decimal masks. For `FormatRatio`: a rounding carry that grows the whole part, such as 999/1000 at two decimals, and a negative result that rounds to zero. It also needs denominators on both sides of the `ULLONG_MAX / 10` boundary, with `LLONG_MIN` as numerator or denominator. A denominator of 0 must still raise.